The layer file that counts I/O operations for fault injection keeps its own copy of the regular file stream's logic. It has its own reads, its own end-of-file check, its own seek and resize code, and its own open error messages. That means a base written or read through the layer can behave a little differently from one handled by the plain file stream. It also can't be used where the plain stream is expected. I want the layer file to behave exactly like the ordinary file stream, differing only in that its opening, writes, seeks, size changes and flushes are counted and can be made to fail. Written data must still be forced to disk before a temporary file replaces a base.

TLayerFile currently derives from TStream and wraps its own QFile. The constructor calls Fails() once, then opens the QFile with ReadWrite|Truncate for Create, ReadOnly for OpenRead, and ReadWrite otherwise. On failure it throws EFCreateError or EFOpenError with the QFile error string appended. Read reimplements the all-or-nothing rule: if the read would pass the end, it calls MarkEndReached and returns 0. Seek computes a clamped target itself, Size and SetSize go straight to QFile, Flush does flush plus fsync on the handle, and Close flushes and closes. All of this duplicates TMyFileStream, and any drift between the two shows up only when the layer is in use.

The fix is to make TLayerFile a TMyFileStream and override only the counted operations. Each override checks Fails() and then delegates to the base. The constructor must count the opening before the base opens the file, and a base-class initialiser runs before any body code. So I run the check in a small helper in an anonymous namespace that calls Fails(), throws the right exception for the mode, and otherwise passes the file name through to the TMyFileStream constructor. When the open really fails rather than by injection, the exception and its text now come from TMyFileStream. That is the point of the change.

Seek keeps its old counting rule. A failure is counted only when the clamped target differs from the current position, so seeking to where we already are stays free. I get the current position from a zero-offset Current seek on the base and compute base plus offset the same way as before, then hand the real seek to TMyFileStream. SetSize and Write follow the same pattern. Write still returns 0 on an injected failure so that WriteBuffer raises EWriteError. Read, Size and FileName simply come from the base now, so the member file name and QFile go away.

Flush is the awkward part. The base owns its handle, so I can't fsync it directly. Instead I call TMyFileStream::Flush so the data reaches the kernel, then open a second read-only QFile on the same path and fsync that descriptor. fsync applies to the file rather than the descriptor, so this pushes the data written through the first handle. Whether TMyFileStream::Flush really empties any user-space buffer before that still needs a look. An edge case is a file the process can write but not read: the second open then fails and Flush throws EWriteError.

Close disappears, and the TMyFileStream destructor closes the file. Every caller of Close has to change. In this file, Copy now ends with Flush on the target. Elsewhere, in-place writes and the settings-only save switch to Flush. WriteFull has to scope the output stream in its own block so the file is closed before FileLayer::Rename moves the temporary over the base. The header comment and the QFile include move accordingly.

Tests should check several things. An injected failure on opening gives EFCreateError for Create and EFOpenError for the other modes, and nothing is opened. Seeking to the current position consumes no counted operation, while a real move does. Injected failures on Write, SetSize and Flush surface as EWriteError. Reads past the end through TLayerFile behave exactly as they do through TMyFileStream. A copy or full rewrite leaves the target file complete once the operation returns.